The test helper that starts a simulated meter and reads its image only lets a test choose the block size and timeout. Tests for the newly wired current-loop output and trim windows need to launch the simulator with further options, so the helper should accept extra simulator arguments.

Right now SimRead::read writes the factory image to the site file and starts SimProcess with a fixed argument list: the chunk words, a baud of 115200, the image file and --save. A test cannot ask the simulator for anything else. The menu's current-loop and PLC buttons now open frmAnalogOUT, and the trim acknowledgements are routed to frmTrim. A test for those will probably want the simulated meter in a particular state, and it has no way to ask for one.

I'll add a trailing QStringList parameter that defaults to empty and append it to the fixed list. Putting it last keeps every existing call, read(), read(n) and read(n, timeout), compiling and behaving as before. A test that passes extras has to give the block size and timeout too, which is acceptable. Because the fixed options come first, an extra that repeats one of them lands after it. Whether the simulator then takes the later value still needs checking. A test should pin down that the existing reads still succeed.